When the input box for a running program's input request appears over the canvas, or grows a row (for example, when an answer is refused and an error message line is added), the app may not redraw until some other event comes in. So the box can show up late or at the wrong height. The box should ask for the next frame right away whenever it appears or its height changes, so it is drawn settled. Once it is stable, it should stop asking for immediate frames so the app can idle.

Today the input box is laid out inside the canvas frame. Its height depends on whether a message row is present, and the first frame it is drawn in may place it from stale measurements. Nothing asks the event loop for another frame when it appears or changes height, so the settled layout waits for unrelated input. The widgets header exposes `tomar_marco_pedido`, which returns an optional delay. I want the box to request 0.0, meaning an immediate frame, on the frame where it first appears or its measured height differs from the previous frame. When it is stable it should request nothing immediate; `std::nullopt`, or a positive delay from other widgets such as a blinking caret, is fine. I prefer tracking the last drawn height and comparing it to always requesting frames while the box is visible, because that would keep the app spinning.

The test pins this down. After `esperar_entrada`, the frame that shows the box asks for exactly 0.0. After a few frames, it asks for none or only a positive delay. I then type "x" and press enter. The session's `solicitud->error` must be set, which adds the message row. After that settles, the request must again be absent or positive. That confirms a height change doesn't leave the box requesting immediate frames forever.